The level file reader is tied to the lesson panel: the same file that reads Data/levels.txt into a level table also defines the panel's level loading. The panel is now taking on teacher settings, a colour palette and stored options. The reader should become a standalone piece of the lesson code that depends only on streams and paths, not on the panel.

Today this file holds the character-at-a-time reader, readLevelFile and readLevelsUpTo. It also includes lesson/LessonPanel.h so that it can define LessonPanel::loadLevels. That member stores the result of readLevelFile(levelFilePath(), levels) in levelFileReading and reports whether access was LevelFileAccess::Read. Because of that one member, the reader pulls in the whole panel header. That header is growing: it is gaining TeacherSettings, BoardPalette and the settings-file types. The panel is the natural owner of its own loading, and its own source file already holds reportLevelFileProblems, which sits right beside it.

So I move loadLevels there unchanged, drop the panel include here, and reword the opening comment so it no longer claims the panel's loading. The comment should describe only a stream, or Data/levels.txt, going into a level table. The platform/TeacherFolder.h include stays. I still need to check that the panel's source includes lesson/LevelFile.h and can reach levelFilePath. Behaviour should not change. A test should pin two things: loadLevels still returns true exactly when access is Read, and the reader still builds without the panel header.